The GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some `template <typename T = QWidget>` helpers sit on two lines when the style puts them on one. Long stream expressions, `QVERIFY2` calls and string-list initialisers wrap in ways the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, which hides real changes in review. The test files should look exactly as the formatter would leave them, with no change to behaviour.

This test file checks the main window's controls: their geometry, captions and tooltips, the status-bar panel's height, and the tab order. It has drifted from the formatter's output. `widgets/twips.h` is included before `serial/core/serialportcomponent.h`, which breaks alphabetical order. The `control` helper template is split across two lines. The `row` lambda breaks its `QTest::newRow` stream even though it fits within the column limit. The `QVERIFY2` on the panel's text height is laid out by hand. The `expected` tab-order list is packed freely rather than column-aligned. The other GUI test files show the same drift, and I'm fixing them all together so one formatter run over the test tree comes out clean.

I'm not going to hand-tweak only the lines that look odd. I'd rather lay every file out exactly as the formatter does, so reformatting later stays a no-op. That means sorting includes within their block, keeping `template<typename T = QWidget>` on the same line as the declaration, and joining expressions that fit the column limit. The long `QVERIFY2` on the panel's text height breaks after the opening parenthesis. The string-list initialiser is aligned into columns.

The edge case to watch is the include reorder. Moving headers could expose a header that was silently relying on an earlier include. Since `serialportcomponent.h` and `twips.h` are both project headers, moving one past the other should probably be harmless, but it still has to compile. Everything else is whitespace only. The contents of the `expected` list must stay in the same order, because that order is what the tab-chain test compares against. No new test is needed. The existing geometry, panel and tab-order tests passing unchanged is what pins down that nothing but layout moved, and the formatter reporting no diff confirms the style goal.